When the results table is asked for a very long range with a tiny output interval, the query only fails once the text has grown right up to the size limit. By then it has spent a long time filling memory and driving the progress bar. A table that is bound to be too large should be refused right at the start, with the same out-of-memory error. A range that fits, or that would stop on a bad step lookup before reaching the limit, should behave as it does now. The error message should name the field as the output interval.

ResultsTableText loops the counter from run.FirstOutputStep towards run.LastOutputStep by the parsed interval. Before each row it checks out.size() + rowBytes against kMaxTableBytes and throws RunError with ErrorCode::OutOfMemory when the next row would overflow. That check is correct, but it is reactive. With a tiny interval the loop formats row after row, calls progress.SetValue every time, and grows the string almost to the cap before it gives up. Every row has a predictable width of rowBytes (a 4-byte time field, 15 per node, then CRLF), so the total can be estimated instead.

I do the estimate once, just after the first row, when out.size() equals the end of that row. Doing it there means the first row still goes through the normal lookup path, so a bad first step keeps failing the way it does today. It also means out.size() already holds the real title and heading. The count of remaining rows is floor((stop − counter) / interval). For a positive interval, stop is the smaller of last and TimeSteps() + 0.5, because rows past the run's step count would fail on lookup before the size limit matters. For a negative interval, stop is the larger of last and 0.5. I compare in double so a huge row count cannot overflow a size_t multiply. The per-row check stays in place as a backstop. A zero interval would divide by zero, so I need to confirm it is rejected before this function runs. Both throw sites share one helper, which now says "输出间隔" in the message.

Tests should cover several cases. A small interval over a long range should throw OutOfMemory immediately after one row, with the interval text in the message. A range exactly at the limit should still succeed. A descending range should behave correctly. A range whose last step is past TimeSteps() should still hit the lookup error rather than the too-long error.